Advancing a gear past a full turn folds it back into 0–360, with some slack just above 360. Nothing pins down where folding starts between 360.05, which stays, and 360.2, which folds. Inputs of 360.1 and 360.09 need defined, tested outcomes so this boundary can't drift unnoticed.

The AdvanceFoldsIntoTheTurn table feeds a mode, a start, a step and an expected angle to a GearModel. It already shows that 355.05 plus 5 lands on 360.05 and stays there, while 360.2 with no step comes back as 0.2. So values just over 360 are tolerated up to some cutoff. The cutoff itself sits in the gap between those two rows, and no row lands near it. The comparison could be strict, inclusive, float or double, and any of those could change without this test noticing.

I want one row at 360.1f and one at 360.09f, with a short comment on why they differ. The single-precision value nearest 360.1 is slightly above 360.1. A strict "greater than 360.1" check done in double therefore folds it to about 0.1, and that is what I expect. If the limit were compared as a float constant, the same input would not fold. 360.09f is clearly below the cutoff and should come back unchanged. I still need to confirm that the row comparison allows a small tolerance, because 360.1f minus 360 is not exactly 0.1f.